Inserting a product from the product list builds the invoice line from the list's display text rather than from the stored product, so what the list's columns cut can be lost. The line should take the record's own values, and the profit analysis should still find the product whatever its number's length.

Today the form test formats a product with ProductListLine and parses that text back with ProductFromListEntry before passing it to form.insertProduct. The insert therefore depends on how the list lays out and cuts its columns, not on what the record holds. The form should take its values straight from the ProductRecord through ProductForLineOf. Then description and price arrive whole, and only the product number is cut to its first 15 characters, the form by which the profit analysis looks the product up. I am not keeping the list-entry parsing as a second route, because two routes could disagree about the same product.

In this test I build the record directly and insert ProductForLineOf of it, still expecting the result 1 and the record's part number and description on that line. The tests of ProductFromListEntry in the rules file become obsolete, and the ProductForLineOf cases change from "arrives whole" to "first 15 characters". Numbers longer than the add dialog allows, including one with a blank in column 16, still need coverage in the profit analysis tests.